When someone chooses a file through the "所有文件" filter and picks something that is not a regular file, the import misbehaves. A link to an endless device such as /dev/zero is read without end, and a named pipe that nobody writes to blocks the window. Such picks should fail at once with a clear message, for CSV/text imports and for workbooks alike.

Today the text path opens the file with QFile and rejects it when file.size() exceeds kMaxPartBytes, then calls readAll. A character device reports a size of zero, so it passes the size check and readAll never finishes on /dev/zero. A FIFO blocks in open until a writer appears. The workbook path hands the name straight to unzOpen64, so the same problems apply there. I plan a small check that uses QFileInfo before anything opens the path: a missing path gets "文件不存在。" and anything that is not isFile() gets "这不是一个普通的文件，无法导入。". Both go through the existing unreadable() so the "无法读取文件“name”：" prefix stays consistent. I'll call it in the Zip constructor and before the QFile open in ReadTable. QFileInfo follows symlinks, so a link to /dev/zero is caught by what it points at. I'm also replacing the size check with a bounded read of kMaxPartBytes + 1 bytes and testing the length of what comes back. That keeps the limit honest if the file grows after the check.

The test should cover a symlink to /dev/zero named .csv, the same link named .xlsx going through WorkbookSheetNames, and a mkfifo pipe. Each should end in exactly that message, and within about two seconds, so the test proves we never block or read without end. That needs sys/stat.h for mkfifo.